The basic page's DPI controls and their tests reach straight into the main window and then through its device to read the raw image field `currentSensorType`. Drawing and sensor-sync code is therefore tied to the whole main window and to the device image's layout. That makes page code hard to test alone and fragile whenever the device model changes. The page code should depend only on what it needs, such as drawing, the current sensor type, syncing sensor info, first-run state and saving labels. The tests should assert the sensor type in the same terms.

Right now the DPI controls keep a pointer to the main window and call things like the device's image to reach `currentSensorType`. They do this in `UsableDpiCount`, `DrawImages` and `DrawTexts`, and they call the window's `DrawImage` for every cell, tick and report-rate segment. The source file pulls in both the main window and the skin painter for this. The basic page tests do the same: they assert `w.device().image().currentSensorType` and call `w.device().SyncSensorInfo()` to simulate a newly arrived mouse. The real need is a narrow page context. I'll have the controls take that context instead of the main window. The main window will provide small accessors: `sensorType()`, `syncSensorInfo()`, `drawImage`, `drawImagePart`, `showWarning`, `firstRun()` and `saveLabels()`. I'll make these lowerCamel so they read as context methods, and rename `DrawButton` to match.

I prefer this to exposing the device on the context. Exposing it would keep the same coupling. Reading the sensor type through one accessor also means `UsableDpiCount` still clamps against the live scale when a mouse with a shorter scale arrives after drawing.

In the tests, the sensor assertions become `w.sensorType()`. The "mouse arrives" steps call `SyncSensorInfo` on the fixture's device directly, since that models hardware behaviour rather than something the window does. The main window balloon test also switches to `w.sensorType()` for `DpiLabel`. The tests should still pin down three things: the first draw syncs sensor type 1, a later sensor change doesn't alter it until resync, and a cell beyond the shorter scale is ignored.